Report PDFs are currently always written by drawing each page through Qt's PDF writer. I want them written directly as PDF whenever the pages allow it. The file should say exactly what the layout holds: text as real text in the PDF's own fonts, rules and fills, clipping, and the characters beyond ASCII in the report code page. Pages that cannot be expressed that way must still produce a PDF as they do today. Saving must stay all-or-nothing: any failure, including a full disk, raises the usual "Unable to write to" error and leaves any earlier file untouched.

Today WritePdf opens a QSaveFile and builds a QPdfWriter on it inline. It sets the title, the creator "Pelmaro3" and an A4 page layout with zero margins, in landscape or portrait. It then paints each page with DrawPage, calling newPage between pages, and paints one white pixel when there are no pages so the PDF still has a page. If painter.begin fails it throws at once. The result of painter.end is ignored. After that come the flush, the size-versus-position check and commit, and any failure there throws ThrowWriteError.

I'm adding a direct writer, TPdfKirjoitin, which writes the page content itself rather than going through a painter. It probably can't handle everything the layout can hold. So I'm not replacing the Qt path. I'm moving it into its own function, WriteQtPdf, which takes the pages and a QIODevice and returns a bool. WritePdf then asks TPdfKirjoitin::CanWrite(pages) and calls either TPdfKirjoitin::Write or WriteQtPdf on the same file. With both paths taking a QIODevice, a test can also write to a QBuffer. Keeping the Qt path as the fallback means the decision lives in one place and no report loses its PDF.

In the moved code, a failed painter.begin now returns false instead of throwing from inside. The return value of painter.end now counts as well. That result joins the flush, size and commit checks in one condition, so either path failing leaves the QSaveFile uncommitted and throws the same error. The one-page rule for empty reports stays in the Qt path. I still need to check that the direct writer also puts out a page when there are none.

Tests should compare the direct output with the painted layout. They need a page covering every kind of mark: left, right and centred text in three sizes, bold and italic, coloured text and fills, rules of two widths, and text clipped to a box lower than its font. The page should also use the characters a PDF string must escape, characters past ASCII in the code page, and a title with those characters. Add an empty second page and run it in both orientations. Render each page with an external tool, probably in grey at 100 dpi, and check it against PageImage. The existing tests for rewriting a file and for a missing folder must still pass.